Today the runtime loads a translated block library without knowing which build of zolvak produced it. A library from another build reads the machine at different field offsets, or calls runtime callbacks this build does not have. That kind of library loads without complaint and then misbehaves. The shared-library loader and the TinyCC path should both refuse such a library before reading any of its block table. The refusal should carry a clear message telling the user to translate the image again with zolvak build.

At the moment the generated last unit exports two symbols, `zcg_blocks` and `zcg_block_count`. `emit_block_table` writes both, and the loaders check that they exist and that the row count is within bounds. Nothing in the library records which prelude it was compiled against. The prelude holds the machine's field offsets and the runtime callbacks, so a stale library looks exactly like a valid one.

I want a third exported constant whose value comes from the current build. I'll hash the full prelude text together with `kCacheFormat` using Sha256, then take the first 8 bytes as a u64. That gives an `interface_stamp()` that changes whenever the offsets or the callbacks change. It also changes when the format number is raised by hand. A hash of the prelude catches layout changes nobody remembered to version, and the format number covers output changes that leave the prelude alone. A bare version counter would rely on someone bumping it.

For this to work, `kCacheFormat` has to move out of the cache header into the C interface header, since the stamp depends on it. I'll raise it to 17, because the generated output now changes. The value is computed once in a static. `emit_block_table` writes it as a hex `ull` constant marked with ZCG_EXPORT, and the prelude comment needs to say three symbols instead of two.

Both loaders should look up `zcg_interface` before trusting the table. If the symbol is missing or holds a different value, they fail with the same `kOtherBuildText`. Tests should cover a stamp off by one bit, a library with no stamp at all, and a TinyCC object whose stamp is zero. The existing test fixtures also need the correct stamp added, or they will start failing.